The free-space check before writing an output image calls POSIX statvfs directly, and the file layer around it uses open, fcntl and fstat. That keeps the tool from building or running on Windows. The free-space answer should come the same way on every platform the project targets, and should stay "unknown" when it cannot be found.

Today folder_free_bytes finds the folder with rfind('/'). With no slash it uses ".", and a leading slash alone gives "/". It then calls ::statvfs and returns f_bavail times f_frsize, or UINT64_MAX when the call fails so that the writes themselves report a full disk. Only '/' counts as a separator, and statvfs does not exist on Windows. The other file code is already moving behind a platform layer in platform/file_ops.hpp: handles, open_existing, handle_info and take_image_locks. So this function should use that layer too, not an #ifdef of its own.

I'll split the path with platform::last_separator and platform::folder_of, and ask platform::folder_free_bytes for the count through an out-parameter and a bool. When the bool is false I keep returning UINT64_MAX, so no_room callers see no change. Edge cases for a test: a bare file name should resolve to the current folder, a file at the root to the root, and on Windows a backslash or drive-letter path to the right folder. A failed query must still give UINT64_MAX. How folder_of handles those cases is worth checking.